The test sources and plugin code don't follow one consistent layout. Brace-initializer spacing varies: some places write `FFGLViewport viewport{ ... }` and others put a space before the brace. Long expressions wrap in different ways, and binary operators land at the start of a line in some places and at the end in others. The code should be brought to a single style so that later diffs show only real changes, not formatting noise.

In this test file, the `expected` table in InputFrameLimitsFollowThePluginType is wrapped with a hanging continuation aligned under the first pair. The viewport in GLCallsWithoutAProgram is written `viewport{ ... }` with no space before the brace. The long EXPECT_TRUE condition breaks before `&&`, and its streamed `<< call` is glued to the closing parenthesis. The other files show the target conventions: a space before brace-init lists (`FFGLViewport viewport {}`), no space after `!`, short bodies and constructor initialisers joined onto one line, and wider lines before wrapping. So I'm applying the same rules here rather than hand-tuning this file in its own way.

The work is purely layout. The table breaks after the opening brace and keeps all five pairs on one indented line. The viewport gets a space before its brace. The condition breaks after `&&`, and `<< call` moves to its own indented line. No values, assertions, or control flow change. The expected pairs stay the same, including 7 and -1 mapping to 0, and so do the 1920x1080 viewport and the checks on uniformLocations and viewport size. The existing tests are the guard: they should build and pass unchanged, because no behaviour is touched.